The UI test that stops a demonstration with Ctrl+Esc and then checks that Ann (Person) is current can pass even when Ctrl+Esc did nothing. That happens if the demonstration simply played to its end. The test should fail in that case, so it really proves the stop happened.

Today Play opens the Demonstrations help page, clicks the sixth Show link, answers the question and sends Ctrl+Esc. It then checks that Current_In_File(data) equals Person and that the screen settles, and saves "04_person_back". A demonstration that runs to completion also leaves Ann current, so every one of those checks still passes if Ctrl+Esc was ignored or came too late. What tells the two apart is the screen: a finished demonstration brings help back, while a stopped one does not.

So I grab the help page right after Open_Demonstrations, before the Show click. After the stop, I require Differences(stopped, page) > 1000, with a message saying help is back. The threshold of 1000 matches the one the test already uses when waiting for a change. It tolerates small rendering noise, while a real return to the help page would differ by far less. The other demonstration test gets a matching guard, comparing the cropped links area.